When the user switches the live panel to a different service address, the main window keeps showing the feeds and offers fetched from the old service, and the kept-feeds cache on disk is shared by every service. Switching services should wipe the old service's data, reset refreshing, and then show and keep feeds in a folder belonging to the new service only.

Right now TFormMain only holds FServiceBase, which is fixed when it is constructed. The live panel can announce a new base through ServiceBaseChanged, but nothing listens to that. The program sets up one feed keeper at startup over a single cache folder, so feeds from one service would be shown as if they came from another. My plan is to record the announced base in FNextServiceBase and apply it only at a controlled moment in TakeNextServiceBase, not inside the signal. Probably the refresh cycle calls that before it fetches, so a switch never lands in the middle of a fetch. If the next base equals the current one, the method returns and nothing happens. Otherwise I assign the base, tell FRefresher->ServiceChanged(), replace every feed in kAllFeeds with an empty shared string, and call RebuildOffers. The clearing runs inside Guarded, so a failure there only reports "the other service's data not cleared".

Per-service kept folders come from KeptFeedsFolderFor(root, base). They only apply when a root has been set through SetKeptFeedsRoot. When the caller passes an explicit FeedCache folder, the program treats it as belonging to that run's service and sets no root, so a later switch does not repoint it. The constructor also has to copy FNextServiceBase into FServiceBase after Restore(), so startup does not count as a change. Tests should pin down three things: nothing is cleared when the base stays the same, all feeds come back empty after a switch, and the keeper folder follows the new base only when a root exists.